Logs the window opens and frames it receives are not kept in any mission archive today. Users want them kept there automatically, with a setting to switch this off and a choice of where the archive lives. Both choices should be remembered between runs and shared by every open window.

UserConfig already keeps the recent logs, the Open dialog's folder, the last modem and the sharing settings. Each is read and written through Settings() at every use, so two windows see the same values. Nothing here yet says whether logs and receptions go into an archive, or where that archive is. I will add KeepInArchive and SetKeepInArchive, stored under "Archive/Keep" and defaulting to true, so archiving is on until the user turns it off. I will add ArchivePath and SetArchivePath, stored under "Archive/Path".

The path is stored as a QByteArray and not as a QString. Paths in this project are file-system bytes, and a name that is not UTF-8 must survive unchanged. An empty stored value falls back to kvt::DefaultArchivePath(), so the settings code does not repeat that default. The header comment needs to mention the new entries. Tests should check three things: the switch is on by default, SetKeepInArchive(false) persists, and a stored path that is not UTF-8 comes back with the same bytes.